The simulated user can't reach several cases, and one of its checks is too weak. For a cancel, it only checks that the button's text reads "canceling", not that the screen actually shows it. Nothing measures how long cancelling takes to get back to the idle screen, or how long the program takes to exit after the window closes. Nothing uploads again after a finished upload or with a bad or empty path. Nothing waits past the server's idle time-out before uploading.

File paths outside ASCII are typed and printed wrongly. They should be taken as UTF-8.

The new cases should be reachable as scenarios "cancel-timed", "again" and "idle", with a `wait=SECONDS` argument for the idle one.

Today the cancel scenario clicks the cancel button and loops until `Sim_Text` of the button reads "canceling". That only proves the text was set. In the program, the cancel handler sets the text and then goes straight into `Ftp_Abort`, which blocks the GUI thread. Nothing repaints during that wait, so the user probably never sees the word. The program side is getting an explicit `UpdateWindow` on the button. To prove it works, the simulator must read the button with `SimUser_Read` and require both the text and the `painted` flag. I'll put that into one helper, `cancelingShown`, and use it in the loop. I'll also print "canceling painted" or "canceling not painted", so the test can assert on a transcript line rather than inferring from a screenshot.

The timed cancel needs its own scenario, because the plain one stops the server's process group so the button can be seen. Here I want the real case: bytes already queued towards a slow server.

The scenario waits for bytes and then sleeps a while so the socket buffers fill. If a message has already appeared, the upload ended early and the measurement would be meaningless, so it fails. After the click, it polls until the upload gadget comes back, checking along the way whether "canceling" was ever shown, and gives up after 30000 ms. It then reports the elapsed milliseconds.

For timing, I use a small `steadyMs` helper on `CLOCK_MONOTONIC` rather than `GetTickCount`. It is on the same clock the test harness now stamps when the child's output closes. `closeWindow` will print "at N ms" too, so a test can probably compare the moment of closing with the moment the process went away.

The "again" scenario runs one upload to "Finished!", then browses again. It clears the path field with End and one Backspace per byte of `Sim_Text` and types the second file, which names nothing. It uploads, gives the failure a moment, prints the figures, cancels, and waits for the idle screen. Finally it presses upload with the field empty and answers the message. Since `Sim_Text` is now UTF-8, a non-ASCII path gives a byte count larger than its UTF-16 length. The extra backspaces land on an empty field, which should do nothing, but that is worth a look.

The "idle" scenario browses, sleeps `wait` seconds, then uploads and expects "Finished!". `waitSeconds` defaults to 0, and `atoi` turns a bad value into 0 as well, which simply means no wait.

Paths are the other gap. `Sim_Wide` used to widen byte by byte, so "café" was typed as two Latin-1 characters for the é, and `Sim_Narrow` printed '?'. Both now go through the shared UTF-8 helpers. In `main` I'll run each `file=` value through `Sim_Wide` with the ill-formed flag and fail at once with a clear message, rather than typing U+FFFD into the field. The usage comment gets `wait=SECONDS` and the note that paths are UTF-8. The scenario table grows by three names, "cancel-timed", "again" and "idle".

The tests should pin down several things:
- the "canceling painted" line after cancel;
- that a file named with é shows in the edit field exactly as given and is stored on the server under its code-page name;
- the browsed-size-of-zero case showing +Infinity with the bar at zero;
- and, through the new scenarios, the cancel duration, the exit time after close, and the repeat and idle uploads.

I won't set the timing bounds before running them.